The program's start-up needs several things fixed. Its `--help` text is always in English, although the window itself is Japanese only. Docks show no proper icon and do not pair the window with its menu entry. When the check for an already running copy cannot be made, nothing says so. Qt's own dialog strings stay untranslated. A failed open of a mail or web address goes unnoticed. The start-up benchmark also needs a picture of the window as it first paints itself, requested through `MIVO_FIRST_PAINT=FILE`, taken before the start sequence runs.

Today `main` prints a fixed English usage text for `--help`. It asks `SingleInstance::notifyRunning()` whether another copy runs, and then calls `listen()` without looking at the result. It hands `ShellOpen` an opener that calls `QDesktopServices::openUrl` and drops the outcome. For `MIVO_SCREENSHOT` it queues a zero timer after `show()` that grabs the window, saves it and closes it. That timer relied on the start sequence being queued by the first show. The main window now starts its sequence on its first paint, emitting `firstPainted`, with a fallback of `kStartAfterShowMs` after the show. So a zero timer right after `show()` would probably fire before the start sequence rather than after it.

For that reason the screenshot logic leaves `main` and moves into a `WindowScreenshot` helper. `main` only asks it for `requestedPath()`, to decide whether boxes are presented or go to standard error, and then calls `takeIfRequested(window)` after the show. The helper can then follow the window's real start sequence, and the bare comparison window can mirror it.

The benchmark also needs the opposite moment: the window as it first painted, before the start sequence has touched anything. I connect to `TForm_Main::firstPainted` with a connection that is both queued and single-shot. Queued matters because the same paint queues the start sequence after it. A queued slot connected before the show therefore runs ahead of the sequence, and the picture shows the untouched window. Single-shot keeps later paints from overwriting the file. This handler does not close the window; only the screenshot path does. A failed save is reported on standard error. `Qt::SingleShotConnection` needs a recent enough Qt 6, which I should confirm against the build's minimum.

For the help, the window is Japanese only, but a terminal in another locale may not even render Japanese. `japaneseMessages()` looks at `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, the way the C library ranks them. The first one that is set and non-empty decides, and the text is Japanese only if that value starts with "ja". So `LANG=C`, or nothing set at all, gives English. The check runs before the `QApplication` exists and uses plain `getenv`. Both texts gain a pointer to the man page.

The single-instance check becomes a `claim()` with three outcomes. When the claim is ours, the program goes on. When another copy runs, it returns 0 having read and written nothing. When the check cannot be made, it prints the reason from `problem()` on standard error, in Japanese like the rest of the program's own messages, and starts anyway. Refusing to start because a socket failed would be worse than a rare double start. The desktop file name and window icon are set right after the `QApplication` exists, before the claim. The `local.mivo.Zelbra` desktop entry and its `StartupWMClass` still need a look to confirm they match. `QtTranslations::install()` comes after the font substitutes and before any box can appear. The opener now returns `DesktopOpener::open`'s result, so `ShellOpen` can report failures. `CupsPrinter`'s header has moved under `platform/printers`.

Tests should pin down the help language choice across the three variables, including an empty `LC_ALL` falling through to `LANG`. They should check that an unguarded claim still opens the window and prints the reason. They should check that the first-paint picture is written once and shows the window before the start sequence has filled in the date and printer lines. They should also check that `MIVO_SCREENSHOT` still sends boxes to standard error and ends the program.